When a board file contains a damaged object with huge, infinite or NaN coordinates or sizes, generating milling polygons for it can push the outline's integer arithmetic into overflow and produce garbage or undefined behaviour. Such objects should simply yield no milling outline, and the rest of the board should still mill normally.

ObjectPolygons currently switches on o.Kind and hands the object straight to PadPolygons, ZonePolygons and the other builders. None of them checks whether Pos, Size1, Size2, Width or the Points are sane. The outlines end up in the region engine, which works in integers, so a corrupted value from a damaged file probably overflows there. The cleanest place to stop this is the single entry point, ObjectPolygons: it returns an empty vector when the object is out of range. That is better than guarding each per-kind builder, where a check would be easy to forget. For the bound I reuse Region::kCoordLimit, so the limit matches what the region engine holds, and I add the region header include.

A value is accepted only if it is finite and its magnitude is at most the limit. That rejects NaN and both infinities. The check must also go into Strokes, whose own points and sizes feed the outline. A null stroke pointer is skipped rather than treated as a failure. Tests should cover three cases. An object with a NaN position, or one point just past the limit, gives an empty result. One exactly at the limit still produces polygons. A stroke with a bad point empties the whole object.